Deleting a folder permanently is silent until it ends. Nothing reports progress while a large tree is being removed. When the deletion stops partway, the caller gets an error code but not the entry that could not be removed. The user sees a failure without knowing which file or subfolder caused it, and a progress display cannot advance. Folder deletion should report each entry it removes below the folder: a folder, or a file with its size counted the way a listing counts it. On failure it should name the entry that stopped it. Existing callers must keep working unchanged.

Today the Win32 `deleteFolder` checks that the path is a folder and hands it to `deleteTree`. That function recurses through `FindFirstFileW`/`FindNextFileW`. It removes reparse points as links, files with `removeFile`, and folders with `RemoveDirectoryW`, retrying once with the read-only attribute cleared. Every failure ends in `failWithLastError()` and a bare `false`. The function knows exactly which path it was working on when it failed, and it knows each entry it removed, but it passes neither back up. The interface has no place to carry them either.

The platform interface gets a second overload. It takes a per-entry progress routine, which may be empty, and an optional out-path for the failed entry. The existing one-argument `deleteFolder` becomes a non-virtual forwarder passing `{}` and `nullptr`, so current callers do not change. Each overriding class then needs `using Platform::deleteFolder`, or the new override hides the convenience overload. The POSIX platform and the test platform change alongside. The test platform gets a hook that runs before each progress call, so a test can slow the deletion and watch it.

In `deleteTree` I bundle the callback reference and the failed path into one small struct passed by reference through the recursion. That avoids adding two more parameters at every level. I fold all the per-kind branches into a single `removed` flag with one failure exit. That exit reads `GetLastError()` first, records the path in the struct, and then sets the platform's last error from that code. This keeps the code the OS reported from being disturbed by the string assignment. A child's failure returns immediately and leaves the deepest failing path in place, so the outermost caller sees the entry that actually refused. A failure in a loop that stops at the first error can only come from that one place.

Progress is reported per child, after its whole subtree is gone, from the `WIN32_FIND_DATAW` the parent listed. A folder, which includes a link to a folder since those carry `FILE_ATTRIBUTE_DIRECTORY`, is told with size 0. Anything else is told with the size from `nFileSizeHigh`/`nFileSizeLow`. The interface promises a file link is counted with its target's size. Whether the find data gives that for a symlink to a file still needs a look. The folder being deleted is never reported itself, only what lies below it, which matches the interface comment.

In `deleteFolder` I set `*failedEntry` to `path` up front. That way the early exits, a missing path or a path that is not a folder, name the folder itself. On success it is cleared. On a walk failure it takes the recorded path. The struct's failed path also starts as `path`, but it is the failure exit recording the path it was working on that makes a failure removing the top folder itself end up as `path`, as the interface says. The readonly retry and the never-follow-links behaviour stay as they are. The `FindClose` on the early return also stays.

Tests should pin down several things. The number of folders and files reported, and the summed file size, must match what a listing of the tree reports, including a link to a folder counted as a folder and not walked. A successful deletion empties `failedEntry`. When an entry cannot be removed, the call stops there, earlier entries stay removed, and `failedEntry` names that entry. When only the top folder refuses, `failedEntry` is the folder itself. The one-argument overload must still behave as before.